The progress dialog's cancel button and the buttons of the generic message popup show the program's texts raw. A "__" key-letter marker comes out literally instead of as an underlined mnemonic, and a plain "&" is treated as a mnemonic instead of shown. These buttons should read like menu items and other buttons do.

Right now, turning a resource text such as "__Quit" into Qt's "&Quit" happens in two places. One is a file-local DisplayText in an anonymous namespace of the ui file. The other is a hand-copied loop inside ActionText for menu nodes. Both escape a lone "&" as "&&". The progress dialog passes the cancel text through QString::fromUtf8, and the message popup passes labels through QText, so neither converts anything. I could copy the loop a third and fourth time. Instead I'll move DisplayText out of the anonymous namespace into engine::ui, declare it in internal/ui.h, and have ActionText, CreateProgressDialog and GenericMessagePopup call it. That way one rule governs every visible label.

Edge cases: a trailing single "_" stays as it is, because the lookahead checks i + 1 < size. Three underscores give "&" followed by "_". The progress dialog still tests cancelText.empty() to drop the button, and an empty string converts to an empty QString anyway. The message popup now converts through Text(labels[i]), and I still need to check that this matches QText's encoding. Tests should pin down "__Quit" becoming "&Quit", "A&B" becoming "A&&B", and a trailing "_" being kept.